Asking for a new session while a save is still writing the file must not hold the message thread until the write ends. It should also not pull the document out from under the save. Today that order is not guaranteed. The wanted behaviour has four parts: the unsaved-changes question is asked once, the save finishes and answers first, the written file is complete, and the fresh untitled session follows, unmodified and with no file.

The file work already runs on a worker. Commands that arrive during a save are answered after it, in order, as the existing test about calls sent while a save writes shows. `host->newSession()` is not a queued command, though, so it probably needs its own look. It could block waiting for the save, or it could replace the document before the writer has finished with it. Either is wrong. Blocking freezes the UI for a large project. Replacing early risks a file that is not the session the user saved. The fix I want is for a new-session request to be deferred behind the in-flight save, so the message thread returns at once. The session stays as it is for now, with its region still on the first track, and the reset happens only once the save has replied.

The modified-session prompt should still appear right away, once, because the session really is dirty when the user asks. The test should pin down several things. Right after `newSession()` there is exactly one box, no reply yet, and the old clip is still present. After pumping, there is exactly one reply, "Saved Song.vesk". The document then has the default 4 tracks with no clips, no current file, is not dirty, and the title is "Untitled - VESK". Rereading the saved file must give all 40000 notes of the big region, so the write was whole.